Three layer commands misbehave. Rotate Layer by a right angle resamples the layer through a painted rotation, so the pixels come back slightly changed. Four quarter turns should give back exactly the same layer in exactly the same place. Duplicating a group header gives an ordinary, empty 0 × 0 layer where it should give another header. Merge Down, used with a group header on either side, quietly loses the upper layer's pixels. It should refuse with a clear message: "Cannot merge a group" or "Cannot merge onto a group".

Today rotateLayer builds a new Surface and paints the old canvas into it with Canvas2D: it translates to the new centre, rotates by degrees in radians, and draws at minus half the old size. Even at 90 or 180 degrees, that drawImage goes through the painter's transform and can resample or shift by a half pixel. Repeated turns then drift, both in colour and in position. I want a pure pixel permutation. The core/quarter_turn.h header provides quarterTurns, which maps degrees to an optional count of turns, and quarterTurn, which moves pixels from one surface to another. The compositor's quick-effect path uses them as well, so the command and the preview agree. With that, the numbers include goes away. After the turn I keep offsetting x and y by half the size change and rounding with std::round. Rounding halves away from zero makes a turn and its reverse return to the same origin. When degrees is not a quarter turn, turns falls back to 0, which I think leaves the canvas as it is. I should check that callers only pass multiples of 90.

duplicateLayer clones through cloneLayer, which evidently does not carry isGroup. The copy then becomes a plain layer with no pixels. I set copy.isGroup from the active layer. mergeDown must refuse when either the active layer or the one below it is a header, with a toast that depends on which of the two is the header, and it must return before anything is touched or recorded in history.

The tests should cover several things. Merging a header onto Paint, and Paint onto a header, gives the exact toasts and leaves the layer count and history length unchanged. Duplicating a header gives an isGroup layer named "Group 1 copy". A gradient layer with an odd size, turned through 90, 180, 90, −90, −90 and 180, matches the original surface exactly and is back at (0, 0).